The command-line tool cannot read a project from standard input, so it cannot be used in a pipeline. Users want to give "-" as the project file and have it read from stdin. When a project has no valid results yet, it should be calculated once after loading. The text summary printed to the terminal also shows the project title and table cells exactly as stored. If a project contains control characters, they reach the terminal unchanged. They should be stripped before printing.

Today the commands load a project by calling Data.FileLoad with a path, and the text summary prints Data.Title() and every row cell as they are. "-" is not treated specially, so it is taken as an option rather than a file name. I want one shared loader for the command files. When the name is "-", it builds a TFileReader over standard input and passes that reader to FileLoad. Any other name keeps the path overload. Probably the reader-based FileLoad already exists, because the reader has a TStandardInput constructor. That is still worth checking. On top of this loader I'm adding a second one that loads and then calls Calcrate only when GetPhase(2) is false. A project saved with valid results is already recalculated during the load, so running the calculation again would be wasted work.

For the terminal I'm using WithoutControlChars on the title and on each cell. The column widths have to be measured on the cleaned text too. If DisplayWidth measured the raw cell, any stripped characters would still count toward the width and make the padding too wide. So the row loop takes each row by value and cleans its cells before they are padded. The alternative was to clean the text once inside CalcSummary, but that would also change what other outputs receive, such as JSON and PDF. Those outputs have their own escaping, so the cleanup stays at the terminal boundary.

Other files need to treat "-" as a file argument instead of an option, and their usage texts should mention it. Tests should cover several things. A project piped on stdin should give the same summary as the file. A title containing an escape character should print without it and keep aligned columns. A project saved without results should get calculated after loading, and a project already holding results should not be calculated a second time.